Several dialogs each carry their own private copy of the same button helper and the same label helper. The copies are identical except for the minimum button size. The duplication makes the styling drift-prone. I want one shared place that builds named non-default buttons and named, optionally bold labels. Each dialog should keep its own button size.

Today the accessible-devices dialog and the network-access panel each define an anonymous-namespace `button` and `label` in their own source files. A third dialog defines its own `button`. Every `button` creates a QPushButton, sets the object name, turns off autoDefault and sets a minimum size. Only the size differs: 150x32, 170x36 and 110x32. Every `label` creates a QLabel, sets the name and optionally sets a bold font. I will move both helpers into the shared UI header, next to `make_sw_code_label` and `make_sw_desc_label`. The button helper becomes `make_button` and takes the size as parameters. The label helper becomes `make_label`.

I keep a thin local `button` wrapper in each dialog so its per-dialog size stays in one spot. Adding a default size to `make_button` would hide those differences, so I don't. `make_label` needs no per-dialog value, so the callers switch to it directly. The shared header has to include QPushButton now. The default argument `bold = false` belongs only on the declaration, not on the definition. A test should check the object name, autoDefault being false, the exact minimum size, and the label's bold state.